The command-line tool is moving its user-facing text to Japanese, but the progress line still prints English words: "N written" and "ETA …". The progress display should speak the same language as the rest of the CLI, so users see one consistent language throughout.

ProgressPrinter::Show builds the progress line by hand. It writes the bracketed position out of maximum and the status, then appends the written count with the literal " written". Once more than one entry has passed since start_, it estimates the remaining time from the per-entry average and appends "ETA " before the formatted duration. Other parts of the CLI, such as diff and the option reader, now take their wording from a shared cli_messages header. This printer still hard-codes its English fragments, so it stands out as the last mixed-language spot on screen.

I'll include cli_messages.h and have the written count and the remaining-time phrase come from helpers there, not from string literals. The helpers take the count and the already-formatted duration, because Japanese word order may put the number or the duration anywhere in the phrase, and a fixed prefix or suffix can't allow for that. The ETA condition, the arithmetic, the two-space separators, and the terminal versus plain output stay as they are. A test should pin down the exact text of a progress line, both with an estimate and without one.